Painting a table of dates is slow, because every cell's day text goes through the full date-and-time parser. The program's own "yyyy-MM-dd" day text should be read cheaply. Every other accepted form must still parse exactly as before, and invalid days must still be rejected.

Right now parseDay hands every string to parse, which builds a full QDateTime. It then returns nothing if that fails or if the date equals zeroDay. The common case is the program's own ten-character day text with dashes at positions 4 and 7, and for that the generic route is wasted work. I'll add a guarded fast path ahead of it. It checks the length and the two dashes, then reads the fields with the existing Reader (number, take, atEnd). It accepts the result only if the whole text is consumed, the year is at least 100, month and day are positive, the QDate is valid, and it isn't zeroDay.

Anything that fails the fast path falls through to parse, not to an error. That way, odd strings like "1996-03-0x" get the same treatment as before, and short forms like "1996-3-5" still go through the generic parser. A test should cover several cases. Ten-character days should parse, including 2100-12-31. Short and slash forms and forms with a time should still work. An impossible date such as 1996-02-30, the zero day 1899-12-30, a two-digit year written as 0096, and trailing garbage should all yield nothing.